The desktop program opens the library from the cached music folders and rescans them in the background, but it never tells the running app which folders those are. So it cannot watch them or keep the library current while it runs. The app should know the folders the library comes from.

Right now runDesktop opens the player without a rescan, asks chooseLibrarySource for the source, and keeps only one path: the first folder, or the library file. That single path goes into the DesktopApp constructor. The rest of source.folders is dropped, so the app has nothing to watch or rescan. A library built from several folders would only ever be tracked through the first.

DesktopApp is getting a setMusicFolders setter that must be called before start(). I'll copy source.folders into a local vector inside the same try block, where the source is still in scope. Then I'll hand it over between constructing the app and calling start(). A setter keeps the constructor and its other callers as they are, and the test fixture already uses it the same way.

For a library file, the vector is probably empty. That should leave the app with no watcher, matching libraryWatcher() returning nullptr in that case. A test should check that folders given before start() end up watched, and that a file source gets no watcher.